The file-reader fuzz target repeats the file text so that lines cross the readers' 16 and 64 KiB blocks. The search text only shows up where the fuzzer happens to put it. Matches therefore rarely straddle or sit just past a block boundary, and the reader's split-match handling gets little exercise. The input format should let the fuzzer put a copy of the search text right after the repeated file text, so that a match lands behind block boundaries. The header comment should document the new input layout.

Today the flags byte packs ignore case into bit 0 and N into bits 1–4 as a 4-bit field, giving -1 .. 14. The repeat exponent lives in bits 5–7. No bit is free. The search text is decoded straight from `in.Bytes(...)` into a `String` through `fuzz::Text`, so its raw bytes are gone once it is decoded. The file text is `once` repeated `repeat` times. If `once` does not end with the needle, nothing places a match just behind a block boundary. Those are the spots where a search carrying state between blocks is most likely to go wrong.

I need one bit, and it is cheapest to take it from N. I narrow N to 3 bits, `(flags >> 1) & 7`, so it runs -1 .. 6. Bit 4 becomes `needle_at_end`. Those small N values still cover the interesting cases for last-N-lines and first-N matches. A larger N rarely adds anything once the text is repeated. I keep the needle's raw `string_view` next to the decoded `String`, so I can append exactly the bytes the fuzzer chose. I do not re-encode the `String`. When the flag is set, I append those bytes once after the repeat loop.

Edge cases: an empty needle appends nothing, which is fine. Appending after the loop means `max_chars` no longer scales exactly with the text length, but it is only a cap and the extra is at most 7 bytes. The header comment has to describe the new bit. The existing checks on the search then run against text that is sure to hold a boundary-adjacent match whenever the flag is set and the needle is not empty.